When a frame's plan holds a single row node, such as a screen blend whose background is an already-stored picture, it is never fused into a pixel run. Each tile then copies the stored pixels into a buffer first. That copy should be skipped, and the rendered pixels must come out identical.

Today fusedRun builds a PixelRunNode over the top row node and its shared inputs. It returns nullptr whenever run->steps() is below 2, on the grounds that a lone step gains nothing from fusion. That holds when every input has to be materialized into a tile buffer anyway. It does not hold when a leaf has stored pixels, or a row source, that the run can read in place. Then refusing the run forces a copy that a run would avoid. A screen blend that can take its background from elsewhere instead of accumulating into it makes this the common case.

So I am keeping the two-step rule and adding an exception. The run counts as worthwhile if any leaf has a rowSources_ entry or answers storedPixels. I am asking the built run for this rather than the row node, because the run already knows its leaves.

A plain alphaScaled on its own must still give no runs. A screenBlend over a materialized image must plan as one run. Rendering it must make zero store copies and match the unfused output byte for byte.